When the library index cannot be written, the notice says which file failed but never why. The reason (disk full, no permission and so on) is lost, most of all when the notice has to wait in the deferred queue for a batch or a play start to end. A second problem: if the user asks to close the program while a play start is still under way, the remaining work of that start can still pop up its own boxes. The notice should carry the reason it failed. Boxes from work the close has overtaken should stay hidden, while the shutdown's own boxes still appear.

A deferred `AvisoIndice` job holds only `archivo`, the index path, and `IndiceNoEscrito` takes just that path. The library's `IndiceNoEscrito` callback now also reports the system's error number (0 when the system did not say), so the deferred job needs an `error` field and the factory needs a matching parameter. I carry the value inside the job instead of reading the repository's last failure when the box finally shows. A later save could fail for another reason before the queue drains, and the box should name the cause of the failure it reports. Every caller that builds this job has to pass the number along, probably from the callback's new argument. The code that shows the box turns the number into text, and 0 has to read as "unknown".

For the close, the queue already records `alTerminarInicio_` when a stop or close is asked during a play start, and `cerrada_` marks that the shutdown has happened. I add `CierreEnEspera()`, true when the pending request is `Finalizar` and the queue is not yet closed. The form can ask it before showing a box from the play start's own work and skip it. Once the close has run, `cerrada_` is true, so the shutdown's own boxes show normally. A weaker pending request such as a stop does not suppress anything. The header comment gets a line stating this rule.

Tests should check that a deferred index notice keeps its error number, including 0, up to when it is shown. They should also check that `CierreEnEspera()` is true only between asking `Finalizar` during a play start and the queue closing, and false for a pending stop.